Handler messages are built and dispatched in several places that duplicate each other. One is a free helper in this file, another is `CallBack_SystemHandler`. A session also has no way to tell whether the current thread is inside one of its own handlers. Without that, close and join cannot refuse to wait from inside a callback. All delivery should go through a single path that knows when a handler is running.

Right now `DeliverSystemMessage` in this file fills a `ZAVO_MSG`. It sets the given kind and size, `local_time_of_day_ms()` as the time, the passed connect id, sequence 0 and the record. Then it calls the handler with the `ApiImp` pointer cast to `void*`. `ApiImp::CallBack_SystemHandler` repeats the same steps by hand. With copies like these, any bookkeeping around a handler call has to be added in several places. I want to mark the thread as inside a handler of this session, so `Close` can be called from a callback and `Join` can refuse. So the copies go.

`ApiImp` gets an inline `deliver` that is the only code building a `ZAVO_MSG`. It sets a `__thread` pointer while the handler runs, and a `deliver_system` wrapper supplies the local time and sequence 0. Then I delete the free helper here. Its callers in this file, and probably others, need to move to `api->deliver_system(kind, size, record)`. The helper's explicit `connect_id` argument becomes the session's own `ConnectID()`, which I still need to check matches what the callers passed. Tests should pin down two things. System messages keep the same kind, size, sequence 0 and record pointer. `InHandler()` is true only during the callback.